The picture panes can only be zoomed through the existing zoom controls, which is slow when inspecting details. Holding Ctrl and turning the mouse wheel should step the zoom in or out while keeping the picture point under the cursor fixed. A plain wheel should still scroll as it does now. The zoom menu also needs keyboard shortcuts: Ctrl+0 for 100 %, Ctrl+= and Ctrl+- to step through the zoom levels, and Ctrl+9 to fit the picture to the view. Linked panes must follow every change, as they already do for other zoom actions.

The panes already support a zoom factor, mapping in both directions between picture and widget coordinates (PictureToWidget, WidgetToPicture), and linking, so a zoom or scroll on one pane is mirrored on the other. What is missing is any wheel or keyboard route into that. The step sequence I want is visible in how the wheel should behave: from 200 % one notch up gives 300 %, then 400 %, then 600 %, and one notch down goes back to 400 %. From 100 % a step up gives 150 % and a step down returns to 100 %. The wheel and the menu's step actions should share one "next/previous level" rule, so both stay consistent.

The main difficulty is anchoring. After the zoom changes, the picture point that was under the cursor has to stay under it. I'll record the picture point under the cursor before zooming, apply the new zoom, and then set the scroll bars so that point maps back to the same viewport position. Linked panes must receive the resulting zoom and scroll through the existing sync path rather than a separate one, or they will drift. Integer rounding is the edge case here: a cursor exactly on a pixel boundary could flip between neighbouring picture pixels, so the test should place the cursor a pixel inside a known point.

For wheel handling I'll respond only when Ctrl is held and pass everything else through untouched. A pane that swallowed plain wheel events would break ordinary scrolling, so an unmodified wheel must still reach the scroll area and move the vertical scroll bar. The key shortcuts belong on the zoom menu actions, so they work whenever the main window is active. Fit has to use the same fit calculation as the existing fit command, based on the picture size and the box's maximum viewport size, not the current viewport, which changes once scroll bars appear.

The test should start at 200 % around a known picture point and send Ctrl+wheel events directly to the pane through the sequence 300, 400, 600 and 400 %. At each step it should check the pane's zoom, the linked pane's zoom, and that the picture point under the same viewport position is unchanged. Next comes a plain wheel on the viewport, which must leave the zoom at 400 % and increase the vertical scroll value. Finally, with the main window activated, the test clicks Ctrl+0, Ctrl+=, Ctrl+- and Ctrl+9 and compares the zoom against 1, 1.5, 1 and the computed fit zoom.